The config loader's rejection of out-of-range PostgreSQL ports is only checked with one far-off value, 99999. The edges are untested: port 0 and port 65536 should both be refused with an error naming the bad value, so that off-by-one mistakes in the range check get caught.

The parameterized BadConfig suite covers bad ports with only two cases. BadPort uses port=99999 and expects the message to contain "port=99999", and PortNotANumber uses port=x. Nothing tests the boundaries of the valid range. A check that lets 0 or 65536 through, perhaps written with <= against the upper limit or with a lower bound of zero, would still pass every case the suite has now. I want the two values just outside the range, 65536 and 0, each expecting the error text to echo the offending assignment, the same way BadPort does.

I still need to look at the port validation itself. If it already rejects both values, this is test-only work. If it accepts 0 or 65536, the comparison has to be tightened so that only 1 through 65535 pass. The tests pin down that both edges fail and that the message names the exact value supplied. Valid edge ports such as 1 and 65535 probably belong in a positive-config test rather than in this suite.